The answer check in the request pool accepts a reply as valid even when its first byte, the unit address, belongs to a different device than the one the request went to. This holds for serial answers with CRC and for Modbus TCP answers. An address mismatch should reject the answer, for normal replies and for exception replies alike. Probe requests to the broadcast address should still accept answers from any unit.

The answer check already rejects a wrong function code, an exception when exceptions are not accepted, and a reply that is too short. The existing valid cases, apart from the probe answered by unit 9, all start with unit 1, matching the requests. From the cases that now have to fail, it looks like the check probably never compares the answer's first byte with the request's address. So a reply such as {2, 3, 4, 0, 1, 0, 2} with a correct CRC, or the TCP reply {5, 3, …}, would pass for a request sent to unit 1. On a shared bus, or behind a gateway, that lets a stray frame from another device be taken as our data.

I'll make the check compare the answer's address with the request's address before looking at the function code. The identification probe sent to the broadcast address is the exception: the "probe answered from any address" case, where unit 9 answers, must stay valid. Exception frames need the same address check, because an exception from unit 7 must not count as an accepted error reply. The TCP path needs the comparison too, with no CRC involved. For tests, I'll add a mismatching serial read answer, a mismatching exception with AcceptErr set, and a mismatching TCP read answer, all expected to be rejected, and keep the probe case as it is.